The file list can now show a "Date taken" column, toggled from the View menu. The choice is forgotten between sessions, so users who want that column have to switch it on again every time they start the program. The column's shown or hidden state should be remembered like the details pane is.

The settings loader reads each key into AppSettings. Each read uses the current field value as the fallback, and the saver writes the same keys back into the group before syncing. DetailsPane already persists this way, as a Bool read and a BoolText write. The new AppSettings::TakenColumn field defaults to false. The window's View action sets that field when toggled and checks it from the loaded settings in Load. So the only thing missing here is the round trip: read "TakenColumn" next to "DetailsPane", and write it with BoolText.

I am following the existing key-per-field pattern rather than storing the column state some other way. That way a malformed value lands in badKeys like every other key, and a missing key gives the default, hidden.

A test should pin down that saving with TakenColumn true and loading again gives true. It should also check that a file without the key loads as false.